The wire-timing helpers live in the scan module today: wire time, a request's wait for a first reply byte, the default "Answer within" and the end-of-reply silence. Yet they describe the Modbus RTU line itself, so the line code includes the scan header only to reach them. They belong with the protocol's timing. Every caller, including this benchmark tool and the unit tests, should compute the same values from there.

Right now this benchmark file works out its figures from bus::firstByteUs, at 20 ms for the scan and at the chosen wait for the paced line. Line::lateWindowUs in the link code does the same with bus::wireUs, bus::firstByteUs and bus::defaultAnswerMs, and it includes bus/scan.h only for those. None of them depend on a scan plan. They depend only on the rate, the request size and the answer time, and that is protocol knowledge. So I move wireUs, firstByteUs, defaultAnswerMs and silenceUs into the rtu namespace next to baudRateForCode and SearchRates, with their bodies unchanged. I considered a forwarding alias in bus, but that would leave two names for one thing, so every caller switches to the new one.

Here that means changing the three firstByteUs calls, for the waits, the gaps and the limit. timeLeftUs stays in bus and calls rtu::firstByteUs. Line drops its include of bus/scan.h, and other users probably need a look too. The behaviour must not change. The existing test rows should keep their expected numbers under the new names: 35021 at 9600 and 20 ms, 23086 at 115200, 132501 at 1200, the defaults "20 20 20 20 70 1000", silence 23646, and time left 79880 ms.